After a computation finishes, its saved files and the next start's init file should describe the run that produced the points. Today some changes made afterwards can still leak into them: moving the step scroll bar, or loading a different drag-function file, which replaces the bullet name and coefficient. A reticle computation can also record the zeroing run's "Auto" step rather than the final run's. In addition, a custom click written to the ";" CSV must read back as custom, in either locale. Otherwise the header disagrees with the points, and a restart reloads the wrong settings.

"Save" and the init file are meant to write only the copy kept when a computation completes: its header, option lines and table settings. The test `ChangesAfterTheComputationReachNoFile` already walks through later edits, such as custom clicks and the click counter, and checks that none of them reaches a file. It does not cover the step scroll bar. Setting `ScrollBar1` to a new position changes the integration step the engine uses, so the kept "Computation Step" line could probably be read from the live setting. I am adding "the step bar moved" to that table, so any leak fails in the same place as the others.

The reticle computation needs more care. It zeroes with Compute!, then flies its final run from the departure angle as the field shows it, to six decimals, and "Auto" picks a step for each run separately. At a sight height of 41.2925 mm, the zeroing picks 1.5 ms and the final run picks 0.8 ms. If the kept copy is taken after zeroing, or from settings as they stood then, the header names one step while the points were integrated with another. The test takes the spacing from the data itself: the first two rows after the "T[s]" heading in the all-data file must be 0.8 ms apart. Files 0, 2, 3 and 4 must carry the step formatted with `%6.2f`, and the ";" CSV (files[1]) must carry it as plain "0.8". Checking the spacing, not only the header, means a header fixed by itself while the points use another step would still fail.

For the drag function, the concern is "Load Drag Function" after a run. It rewrites `Edit33` and the coefficient, and probably `OpenDialog2->FileName`, which the init file records. I write two small .drg files with different names and coefficients and run twice. The first run computes with `flown.drg` and saves. The second computes the same way, then loads `other.drg` through `Button4` before saving. Every file kind must match the first run's byte for byte, using `FirstDifference`. The header fields read back at the next start must match too, the dialog's file name must still be `flown`, and no message may appear. I also assert that "Save" stays enabled after the load, because loading a file is not a run and must not drop the kept computation.

The CSV click line is a separate issue. A custom click of 10, 7 or 5 mm/100m written in its shortest form looks exactly like a fixed combo item, so on reading it back the custom choice would become a fixed one. The rows now spell out the expected text. Where the short form would match a fixed item, the value carries every decimal: "10.000 mm/100m", or "10,000 mm/100m" under the German locale. Otherwise it stays short: "2,5 mm/100m", "1 MOA", "0.5 MOA". I match the whole line, with its 30-space padding after " 1 Click:", so both the layout and the locale's decimal separator are pinned.

On the code side, the header comments say what has to hold. `RunIntegration` disables "Save" before it overwrites the arrays, and the kept copy holds only the header, the options, the optional slope and the slant flag. The arrays are read when a file is written. So the reticle flow has to take its copy after the final run, not after zeroing.

Edge cases worth keeping in the tests are both locales for the 10, 7 and 5 mm/100m click rows, and the reticle sight height chosen so that the two runs' "Auto" steps actually differ. With equal steps, the check would pass even if the wrong run's step were recorded.